When mpv quits by itself, the player is never told: the handle is torn down, but the main-thread timers keep running against a session that has nothing left to read. When a file ends, the player also cannot tell a file that actually started playing from one that failed before its first frame. And when the aspect changes, nothing on the command queue learns that the picture's size may have changed. All three need reporting so the player reacts correctly.

Right now `handleShutdown` only calls `teardownOnCommandQueue()`, and no one outside the session hears about it. The timers that poll the session belong to the main thread, so the notice should go there too. I'll tear down first, then post `onShutdown` via `onMain` with a strong `self`. By the time the handler runs the handle is already gone, and the player only has to stop its timers. `aspectChanged` currently posts `onAspectChanged` to main and stops there. A hook that runs right after that post, still on the command queue, lets whatever tracks the picture's size react without going through the main thread.

For end-file, `EndFileEvent` now carries only `reason` and `error`. I want a third value saying whether this entry reached playback. I'll record `m_playedEntry` in `handlePlaybackRestart`, but only when `m_loadedEntry == m_startedEntry`. That way a restart arriving after a newer load has started, but before that load's file-loaded has set `m_loadedEntry`, does not mark the new entry as played. A seek restart on the same entry just sets the same value again. The event struct needs the extra field, and its users still need a look.

Tests should check four things. A self-initiated quit fires `onShutdown` once, on main, after teardown. An entry that ends before any playback restart reports not played, and one that restarted reports played. `afterAspectChanged` runs on the command queue after the main-queue post.